The home dashboard figures only stay current because every order and payment writer, and the sync refresh table, remembers to invalidate the dashboard stats by hand. That is fragile, and it can reload the figures more than once for one change. The dashboard should stay current on its own whenever orders, payments or stock items change, with no extra reloads and none after a refused write.

Today `OrderListNotifier::afterWrite` takes the provider container, invalidates `dashboardStatsProvider`, then bumps the notifier's state. `write()` and `createOrder` copy `_container` into a local before the `co_await` so that pointer is still there when they resume. `PaymentNotifier::recordPayment` does the same, but only when the recorded value is positive. The sync side also lists `dashboardStatsProvider` as a holder for orders, payments and inventory_items, and includes it in `allHolders()`. My working assumption is that the dashboard figures will watch those three tables themselves, but I still need to confirm that. If they do, every one of these invalidations becomes a second reload on top of the watched-query notice, so I'll drop them rather than keep both paths.

`afterWrite` then only needs the `QPointer` guard, so the captured container goes away. I'll also remove the dashboard_provider include in both notifiers. The sync rows for order_items, order_services, order_add_ons, expenses and inventory_movements stay, because the dashboard doesn't watch those tables. The existing test also needs to change. Counting loads is no longer reliable, since a watched query may reload a different number of times, so it should wait until the stats actually show the new order, the status change and the cash collected. It should choose a branch first, because the figures are probably branch-scoped. It should still check that a refused status update adds no load.